Every place that builds the meter link repeats the same wiring by hand. The CLI log command, the window, the test fixture and the stop benchmark each set showFrame to the pipeline's frame handler and hook the pipeline's Timer2 restart back to the connection. This is easy to get wrong or leave half done. Frames and Timer2 should be wired in one shared place, so each caller only supplies its own extra callbacks.

In runLog I build a ConnectionControl::Callbacks. I set showFrame from pipeline.frameHandler() and add the history and info printers. Then I construct ConnectionControl and call pipeline.setTimer2RestartHook with a lambda that calls connection.restartTimer2(). The fixture, the benchmark and WindowLink each repeat this pairing. The window even passes the hook through TFrmTest::setTimer2RestartHook. If any caller forgets one half, frames are not decoded or Timer2 never restarts. I want MeterLink to own the ConnectionControl, fill in showFrame and install the Timer2 hook itself. runLog then only moves in its own callbacks and keeps a reference through meterLink.connection().

The Timer2 hook captures the connection. The link must therefore drop or clear it before the connection goes away, so that no frame arriving during shutdown calls into a dead object. The fixture and the benchmark already destroy the link ahead of the other parts. runLog's local meterLink is declared after controller and pipeline, so it is destroyed first. In runLog I stop setting showFrame myself. Tests should check two things: frames reach the pipeline without showFrame being set by the caller, and a dropped frame still restarts Timer2.